The catalogue stars do not appear in the draw lists today. The service table the list builder uses has no hookups for star brightness, exoplanet-host status, catalogue number, point size, billboard axes or per-frame sky points. The planetarium view also binds the wrong glow texture for its stars. The result is that the star field is blank or mis-tinted, and star labels and exoplanet markers do not work. The wanted outcome is that the real star records drive both the space and planetarium views, and that stars use the shared temperature-class colour sprite strip.

Right now the wiring file fills `draw_list_calls` with nullptr for `star_brightness`, `star_exoplanet_host`, `star_catalogue_number`, `star_point_size` and `set_star_axes`. `draw_entry_calls.star_catalogue_number` is null too. Anything that reads a star through these tables gets nothing, so stars cannot be sized, oriented or labelled. Meanwhile the weak fallbacks for star loading, `init_fast_pow`, the star textures, `star_object_position`, the star name strings and the planetarium star drawing are being dropped from the weak stubs file. Real definitions must now exist and be linked in. So the star services and sprites are real now, and the only thing still missing here is to point the tables at them.

The new star services header declares `star_luminosity`, `star_is_exoplanet_host`, `star_catalogue_number`, `star_point_size_of`, `set_star_billboard`, `set_star_sky_point`, `star_label_flag` and `star_label_width`. I'll include it and bind each one into its slot, including the three new slots `set_star_sky_point`, `star_label_flag` and `star_label_width`. That means the `draw_list_services` struct must already carry those members, and `star_sky_point` must be defined there. I'll check that the designated initializers stay in the declared member order, or the build breaks. I'll also set up a `star_name_calls` table whose `constellation_record` comes from the constellation abbreviations header.

For the planetarium, `star_texture` currently returns `star_sprite_texture`. That is the strip of eight fixed tints, which the sprites header says belongs to the solar-system bodies. Stars should sample the colour-sprite strip, with one glow per temperature class. So the texture becomes a lambda returning `color_sprite_texture`. It reads the variable at call time, so it picks up the name `init_s_star_sprite_texture` assigns, not a zero captured too early. Before that init runs it simply returns 0.

The per-frame writers run on several threads under the scene lock, each on its own star. Binding plain functions keeps that contract unchanged. `star_point_size_of` depends on `image_pow_table`, which gives 0 until `init_fast_pow` has run, so that ordering needs a look. A test should check that every star slot is non-null after wiring. It should also check that the planetarium texture equals `color_sprite_texture` once that is initialised, and that the catalogue number from both tables agrees for a given star.